When a camera source shuts down right after asking its WebSocket to close, the close handshake never reaches the camera. The connection is just dropped without a word. A close that was asked for should still finish with the peer. Calling close twice should be harmless.

Right now Abandon posts a Teardown to the network thread unconditionally. So if the camera WebSocket has already queued a close through RequestClose and is then released, the connection is torn down and the queued close frame is never written. The camera sees the link drop with no close. I want Abandon to check, on the network thread, whether the connection is open, not finished, and has a close requested. In that case it should call PumpWrites and let the handshake run rather than tearing down. The engine's manager keeps a closing socket alive until its handshake completes, and the stream's handshake timeout bounds the wait, so this doesn't leak. The close event that comes out of it has nobody to go to and gets dropped. If no close was requested, or the connection never opened or is already finished, it still tears down at once.

The header comment on Abandon needs to say this. On the camera side, the WebSocket stays "connected" until the handshake ends, so CloseIfConnected could issue a second Close that would just be refused. I'm guarding it with an atomic flag, exchanged so only the first call closes. Tests should pin down that a source closed and then destroyed still delivers a close frame to the simulated camera, and that destroying the source without a close still drops the connection.